Today the program ignores files passed to it, for example through a file manager's "Open with". If it is already running, a second start just shows "程序已经启动！". Opened files should land in the task list, and a second start should pass its files to the running window. Installed copies also need somewhere writable to keep their data.

The startup header declares checkSingleInstance() with no arguments. It returns 0 or 1, and on 1 a notice has always been shown. Nothing parses the command line. The work folders are made quietly inside Widget::createFoldersAndLists, and nothing is told when that fails. To support "Open with", I give checkSingleInstance a list of files to hand over. The list defaults to empty so other callers keep compiling. When the shared-memory guard already exists and the running instance accepts the files, the second start ends quietly with 1 and shows no notice. If the hand-over fails, or there are no files, the old notice still appears.

I also declare filesFromCommandLine. It turns positional arguments into absolute paths and handles --help, --version and unknown options by exiting. I declare workFoldersReady as well, which names a folder it cannot create or write instead of failing silently. Tests should pin down these cases: relative paths are resolved against the working directory, file: URLs become local paths, other URLs are dropped, and a failed hand-over still shows the notice.